The import benchmark reports a `peak_MiB` counter for the spawned `zeprtl reg import` process. That figure is not trustworthy. It is read from the child's resource usage inside the timed loop, it only reflects the last iteration, and its units may not mean the same thing on every platform. Peak memory should instead be measured by bench/run.sh itself on the 100,000-class import file. To do that, the script needs a way to get that generated file from the benchmark. The benchmark binary should then only time the import and report whether it succeeded.

Today `RunImport` spawns the tool with `posix_spawn` and reaps it with `wait4`, so it can pull `ru_maxrss` out of the `rusage`. It returns that value as a `long`, with -1 meaning failure. `BM_Import_Ours` keeps only the value from the final iteration and divides it by 1024 into `peak_MiB`. This mixes two jobs in one function. It also leans on `ru_maxrss` being in KiB, which is probably not true everywhere. The number also ends up attached to a timing benchmark where it is easy to misread.

I want bench/run.sh to own the memory measurement, using whatever external tool it prefers on the real import. For that it needs the exact .reg file the benchmark imports. `ImportFile` already writes that file to a temporary path and caches it. The simplest hook is an environment variable naming a destination. When it is set and `classes == 100000`, `ImportFile` copies the generated file there with `std::filesystem::copy_file` and `overwrite_existing`, so a rerun replaces any old copy. The copy must come after the stream is complete, so I close `out` first. Otherwise the copy could miss buffered content. Because `ImportFile` caches per class count, the copy happens once per process and not once per benchmark iteration. Restricting it to a single size keeps the script's contract simple. It measures one known workload, and the other sizes still only feed timing.

With memory gone from the benchmark, `RunImport` becomes a plain success check. It calls `waitpid` and returns true only for a normal exit with status 0. A failed spawn returns false. `BM_Import_Ours` calls `SkipWithError` as before when it gets false. `sys/resource.h` is no longer needed. `<cstdlib>` is needed for `std::getenv`.

A couple of edges remain. If the variable points somewhere unwritable, `copy_file` will probably throw and abort the run. That is acceptable, since it only happens when the script explicitly asks for the file. If the benchmark filter never runs the 100,000-class case, no copy is made, and the script has to cope with that or run the right filter. The file-level comment should say the copy exists and why. bench/run.sh itself needs a look: it has to set the variable, run the tool on the kept file under a peak-memory measurement, and stop reading `peak_MiB`. Anything else that parses that counter needs checking too.

To verify, I would run the import benchmark with the variable set and check that the destination exists and matches the 100,000-class content byte for byte. Without the variable, no file should be written. The benchmark output should no longer contain `peak_MiB`, and a broken tool path should still produce the "import failed" skip.